Listing replies are taken as they come. When a listing, version listing or multipart-upload listing is asked for with a prefix and a delimiter, a page that holds keys outside that prefix, keys below the delimiter, or folders more than one level down is still read, and commands then act on entries nobody asked for, possibly outside the folder named. Such a page should be refused whole with a clear "reply could not be read" message that names the entry and says how it falls outside the request. The folder's own marker key and a folder with an empty name must still be accepted.

Today the reply tests in this file serve a fixed page through a loopback server and check that it is either read or refused with a message. That covers entries without a key, entries listed twice, sizes that are no number, and undeclared namespaces. Nothing compares the entries with the request that produced them, so the reader accepts any key under any prefix. The command-level tests want a page with "secret.txt", or "dX/b" under prefix "d/", to be refused, and the same for "d/sub/deep.txt" when the delimiter is "/".

The checks have to use what the caller passed. The prefix is compared as typed, before it is encoded for the query. A request for "a b/" should therefore refuse a key "a%20b/c", and a prefix with "é" should match the raw bytes. The delimiter reaches ListObjects and ListMultipartUploads already in query form, such as "%2F", so it has to be decoded before comparison. A literal multi-character delimiter like "--" must also work. With a delimiter, a key may not hold it anywhere after the prefix. A folder must start with the prefix and end exactly at the first delimiter after it. Folders returned when no delimiter was asked for are refused. With an empty prefix the messages drop the "after the prefix" clause, and versions and uploads name their version or upload id together with the key.

Edge cases I want covered: key "a/" under prefix "a/" is the folder's own marker and is inside. Folder "a//" is a folder with an empty name one level down and is inside. Folder "a/" under prefix "a/" does not end at a delimiter after the prefix and is refused. Prefix "a/b" without a trailing slash must accept "a/bc" and the folder "a/b/". Delete markers are checked like versions. Upload listings can carry CommonPrefixes too, so the folder rule applies there.

The existing ListedEntriesNamedOnce test sends each page through the readers in kReaders. The object reader currently asks with no delimiter, yet its pages include CommonPrefixes, which the new rule would refuse. I give that reader "%2F" as delimiter. Then the case with key "x/" beside folder "x/" would fail on the delimiter rule instead of testing duplicate names, so the key becomes "x". That still tests a key and a folder that differ only by the trailing slash.

Rather than copy the serve-read-compare block into a second test, I turn ReplyDocuments from a plain alias of LoopbackClient into a fixture struct with an ExpectPage helper. ExpectPage takes the root element, the entries, the expected text and a read function. The old loop then shrinks to one call. The new test builds a read lambda per case that calls ListObjects with LIST_INCLUDE_FOLDERS, plus LIST_VERSIONS for versions, or ListMultipartUploads, passing that case's prefix and delimiter. I considered adding prefix and delimiter fields to Reader. The closure is simpler, and the older cases keep their fixed requests.

Outside this file, the reader's refusal messages must match these strings exactly. The command tests change with it: the uploads request now carries the prefix, as in "GET /b/?uploads&prefix=d%2f&delimiter=%2F", so that the upload listing can be checked against it. The tests should pin down each message form, acceptance of the marker key and the empty-named folder, prefix matching done on the unencoded text, and that a refusal leaves nothing read.